The X test session runs only on Xvfb. Xvfb has one screen and cannot show two monitors, so nothing that depends on several monitors can be tested: placing windows on the primary monitor, keeping things on one monitor, or moving the pointer across the boundary between monitors. Test authors need a way to ask for a session with two side-by-side monitors that have known, fixed geometry, with one of them primary. Existing single-screen tests must keep working unchanged. When a machine lacks the tools this needs, the test should be skipped with a clear reason, not failed.

Today XSession::start looks up Xvfb with findProgram. If it is missing, start sets a skip reason pointing at scripts/bootstrap and returns. Otherwise it spawns Xvfb with -displayfd, passing the requested `screen` string and enabling Composite. It then reads the display number back through the pipe, connects, and optionally starts the window manager. That yields exactly one screen. RandR under Xvfb cannot give us a second monitor the way a real multi-head desktop would, so the multi-monitor case needs a different server.

I plan to add a `twoMonitors` option to Options, defaulting to false so existing callers see no change. When it is set, start looks for Xorg instead of Xvfb. The skip message names Xorg so the reason stays accurate. Xorg needs a config file for the dummy driver. I write it as a string into the session's scratch directory. It sets a Virtual size of 3200 by 1000, enough for two 1600x1000 monitors side by side, with generous sync ranges and VideoRam. The argument list changes completely in this mode. It keeps -displayfd, -nolisten tcp and -noreset, adds -config and a -logfile in scratch so Xorg does not try to write to system log locations, and drops `screen` and the Composite flag. I build the arguments as a vector, so both modes share the one spawnWithFds call. The header comment should say that `screen` is ignored in this mode.

The geometry then comes from xrandr, run once the connection is up. The obvious layout is two outputs with one CRTC each. I avoid it because Xorg confines the pointer to the CRTCs, and the dummy setup gives me a single usable output, DUMMY0. Instead I create a 3200x1000 mode with --newmode and --addmode. I set the framebuffer to match, put DUMMY0 on that mode as primary, and split it into two RandR monitors with --setmonitor. "left" sits at 0,0 and is attached to DUMMY0. "right" sits at 1600,0 with output "none". The millimetre sizes follow each pixel size after a slash. Clients that read RandR monitors see two heads, and the pointer can still reach the whole screen because one CRTC covers it. I run the steps through session->run in a loop that iterates an empty list when the option is off, which keeps the control flow flat.

For edge cases: if any xrandr step exits non-zero, I treat it as an environment problem. That covers xrandr being missing (x11-xserver-utils) and the dummy driver naming its output differently. In those cases start sets a skip reason and returns nullptr rather than handing back a half-configured session. The window manager starts only after the monitors exist, so it sees the final layout at startup. Writing the config with a temporary ofstream is unchecked. If the write fails, Xorg probably fails to start, and the existing display-number read is what catches that.

Elsewhere, scripts/bootstrap probably needs to install Xorg, the dummy video driver and xrandr, and that still needs checking. The <fstream> include goes in for the config write. I also need to confirm that the scratch directory exists before the server is spawned, since the config is written there first.

A test should start a session with twoMonitors and query RandR monitors. It should find exactly two, named left and right, each 1600x1000, at 0,0 and 1600,0, with left primary. It should also warp the pointer to a point past x=1600 and confirm the pointer lands there. That pins down the single-CRTC design.